Backing up or restoring in the backup dialog freezes the whole window for as long as the archive work takes. With large databases the zip is written, checked and extracted on the window's own thread, and reopening the listing afterwards blocks too. There is no sign of progress and no way to stop. The dialog should stay responsive. It should show which file is being handled and how far along it is. Closing the dialog mid-way should stop the work cleanly: a stopped backup leaves any earlier archive untouched, and a stopped restore keeps the files it has already written, each one whole.

Right now BackupBtnClick closes the connection and the queries, then calls CreateBackupArchive directly. That builds a ZipWriter and adds each fixed file and database on the calling thread. Afterwards it reopens the listing with records->Open(), which also blocks. cxButton3Click has the same shape on the restore side. It constructs the ZipReader, runs checkBeforeExtracting, and loops extractTo over every entry, all synchronously. Nothing paints during any of this, and the only feedback is the message box at the end. The fix has to get the byte-heavy work off the window's thread while keeping the order of operations the commands already depend on. That order is: close the database, do the work, reopen, report.

I don't want to turn both handlers into chains of callbacks, because their try/catch structure around archiveError, reopenError and extractError is what decides what gets reported. Instead I'll add a runWork helper. It takes a WorkProgress, shows a label and a progress bar, forwards the progress's onChanged to showProgress, and calls platform::runOnWorker, which I expect to return only when the work is done. A scope guard detaches the listener and hides the widgets even when an exception is thrown. This keeps every exception path intact. Progress itself has to come from inside the zip code. So ZipWriter takes an optional WorkProgress and reports every slice it reads, extractTo takes one too, and the reader exposes declaredTotal so the bar has a denominator. showProgress clamps the percentage to 0..100 and treats a total of zero as 0. The listing reopen goes through openInBackground and waits in a local QEventLoop. If that loop exits because the program is quitting, I call finishBackground so the rows are still there before anything uses them.

Once events are being handled, the user can click things mid-operation. I need an m_busy guard on both commands and need to disable cxButton2, BackupBtn and cxButton3 for the duration. A scope guard re-enables them and calls endCommand. Closing the dialog is the trickier case. While busy, reject() must not close. It records m_closeWhenDone and cancels the current work. endCommand then performs the close once the command has unwound. If a close arrives between two pieces of work, before m_work is set, runWork cancels the new progress immediately.

Cancellation has to be interpreted per stage. A cancelled backup surfaces as an archive error. In that case I clear archiveError and skip the "Backup completed!" message. Since the writer probably goes through a save file, the old archive should survive, but I still need to confirm that in the zip code. If the restore is stopped during the check, nothing has been touched yet, so I return before closing the database. If it is stopped during extraction, the loop throws between entries, so each written file is whole. The user is still taken to choose a database, and the error is not rethrown when extracting.cancelled(). The success message now appears only when neither the archive nor the reopen failed. Previously it was reached only after both rethrows.

The closures need attention. The backup lambda captures folder and archive by value and calls the static CreateBackupArchive, so it doesn't touch widgets from the worker. The restore lambdas capture by reference, which is fine because runWork blocks until they finish. common::programFolder() is read once on the window's thread.

Tests should hold the worker at a chosen file, for example the main KeywordsDB.db entry, and check several things from the window's thread: that posted events are delivered, the progress label names that file, the bar shows a sensible percentage, the commands are disabled, and no new archive sits at the location yet. They should also close the dialog while the work is held and confirm that no success box appears, the old archive is intact, a stopped restore leaves whole files, and the listing comes back open. At the zip level, progress has to count every byte of every entry, including an empty one, and name the last file.